A worker thread that runs exchanges with the unit cannot be stopped cleanly from another thread. The only way to stop it is to cancel "whatever exchange is under way". That cancel can land on another thread's exchange, and it misses a worker that is between exchanges. We need a way to give up one worker's exchanges without racing it. A late cancel must still stop that worker's next exchange before it writes anything, and it must show no error box.

Today PendingScope clears g_cancelled every time an exchange starts, and UsbCancelPendingRead does nothing when g_pending is false. So a cancel that arrives just before the worker's next UsbTransact is lost, and that exchange writes its command anyway. The cancel also has no owner: any thread's exchange that happens to be running gets ended. I'll add a token that a thread binds to through a thread_local scope. PendingScope records the running thread's token. Under g_pendingMutex it seeds g_cancelled from that token's state, so a Cancel taken under the same lock can't slip in between. Cancel on the token marks it and ends the pending exchange only when the pending token is this one.

UsbTransact, UsbTransactReport and UsbReadPacket then check CancelledAtStart before writing, and they return false without a message box. The test should pin down both halves. First, an unbound "$RC" exchange that is already in flight must finish true despite the token's Cancel. Second, a "$BT" exchange started later on a bound thread must return false. The unit must have received only the one packet, and no box texts may appear. The fixture's check delay keeps the first exchange in flight long enough for the cancel to land while it runs.